The table giving how many distance slots have 0 to 18 extra bits cannot be relied on at compile time, so a wrong edit to it would only show up as bad decoding. It should be usable in compile-time checks and derivations, so that mistakes fail the build.

Today distExtraCounts is a plain const uint8_t array of 19 entries, and the DistTables base array, sized by distSymbols, is probably filled from it at run time. Because it is only const, I can't dependably use it in a static_assert or in a constexpr computation over the whole array. The entries add up to 60: four slots with no extra bits, two each for 1 through 15, fourteen with 16, none with 17 and twelve with 18. The test encoder's symbol statistics put the distance code between offsets 299 and 359, which also suggests 60 distance symbols. Whether distSymbols really equals that sum still needs a look.

I'm marking just this table constexpr rather than hard-coding its total or checking it at run time. That way the relationship is derived from the data itself and is checked before anything runs. The zero entry for 17 extra bits has to stay, so that index still lines up with the bit count. The neighbouring tables, such as shortDistBase and shortDistExtra, stay const because they aren't needed at compile time. Any compile-time check that follows should pin down that the counts sum to distSymbols. A decoding test should confirm that the distance bases built from the table are unchanged.